The documented contract of writeFileAtomically says it returns false whenever any step fails. That includes the folder sync, which comes after the rename. By then the file on disk is already the new one, so a false result misleads callers. The contract and behaviour should say true once the rename succeeds, even if the folder sync then fails.

The comment on writeFileAtomically describes these steps: write the bytes to a new file in the same folder, sync it, rename it over the old file, then sync the folder. It promises false, with the reason in *error, when any step fails, and says the old file is then untouched. That last promise cannot hold for the folder sync. It happens after the rename, when the old file is already gone. So a failed sync gives false while the file is really the new content, and a caller might report a failed save or retry for no reason. The honest split is at the rename. Failures up to and including it give false and leave the old file alone. Once the rename is made, the result is true, even if the folder sync fails.

I am rewording the comment to state that split. The implementation probably needs to stop turning a folder-sync error into false, so that function body needs a look. Whether a sync failure should still fill *error while returning true is something I should decide and document.

Tests should pin down two cases. A failure before the rename, such as a folder the user may not write to, returns false and leaves the old content. A successful rename returns true.